The tool has no way to report problems with image options or checksum placement: an invalid option, a checksum inside its own range, over section contents, past the address limit, or overlapping another. These need proper numbered diagnostics with the right exit status.

Today the ErrorNo enum stops at ERR_CONSOLE_WRITE = 36, and ERROR_COUNT is 37. The catalogue is an array sized by ERROR_COUNT and indexed by error number, so any new diagnostic needs three things kept in step: a new number, a bump in the count, and a format string at the matching index. I will append five new numbers, 37 to 41, after the existing ones and not reuse or renumber any. That keeps every existing number and its text unchanged. The count goes to 42. I also need the catalogue strings in exactly the same order, and their placeholders must match what the callers pass. The "on contents" message takes three %s arguments: the checksum, the section and the region.

In exit_status_of, the invalid option, in-range, limit and overlap findings join the group that returns 2. The on-contents finding stays out of that group, so its exit status comes from whatever the switch does for unlisted numbers, which I still need to check. Tests should check several things. Each new number returns its own text from error_text. The catalogue has exactly ERROR_COUNT entries, and the exit statuses come out as intended, including the on-contents case.